The combination presets built from the content library hold absolute paths below the maker's folder. They stop working once the library is installed somewhere else. Presets should name each picture by its content folder and name, so they read the same wherever the library lives. The engines should find the pictures in the session's content folders.

Right now BuildCombinePreset takes the maker's folder and FileBelow turns each layer's relative file into a full POSIX path through SetFicFromPosix. Every preset written by MakeCombinePresets therefore carries the location it was built in. I want to drop the folder parameter from BuildCombinePreset and Lay. Each image and texture would become a relative colon path like ":Images:" plus the picture name, with the vMkC creator, so the engines can resolve it against the session's content folders. MakeCombinePresets still needs makersFolder, but only to decide where each preset file is written. The seed generator calls BuildCombinePreset with the content folder, so it needs updating too.

The screenshot test currently checks S_test_exist on each image. That checks a literal file, and a relative content name probably won't satisfy it. I'll switch to AS_GetImageDimension, which should pin down that each named picture is found through the library lookup. The check becomes a dimension lookup, so the include changes from file_access to image_import. The effect-buttons test also now has to decline the library update and cancel the combination dialog first.